The lesson has two ways to take the same inputs. The scheme, gain, damping, race, box and target-key entries each have their own method, and there is also a trace-line submit. Controls and tests should give these inputs only as trace lines. That way there is one path that applies, notes and refuses them, and a recording sees exactly what the user did.

Today Lesson offers schemeChosen, gainEntered, dampingEntered, raceChosen, boxPressed, boxClicked, targetKey and targetHome beside submit. They return a bare bool through the private accept template, which returns false while a replay plays. submit instead says why a line was refused: InputWhilePlayingText, or what is wrong with the line. Two entry points for one input invite drift in parsing, in bounds and in what gets recorded. I am folding them into submit with lines like "scheme xy" and "enter-gain 7.5". LabPanel builds its lines with inputLine, or from schemeChoices and raceChoices.

open and perform change to match. open now returns the reason as a string, and perform reports whether it was done. In this GUI test file only the calls change. The gain and scheme steps before saving, the gain before the bad experiment that must leave things as they were, and the gain set mid-recording now go through submit. Each test should still pin down the same saved, refused and recorded outcomes.